When a user saves a picture and types a name with no extension, the save uses the dialog's default extension, not the one for the file type the user picked in the dialog. The saved file's extension, and probably the format chosen from it, should follow the user's choice.

Today the Prompts interface's saveFileName only returns a path. The save command cannot learn which filter row the user left selected. So when the name has no suffix, askForFileName appends request.defaultSuffix, which comes from the preselected choice. If the user switches the filter to another format and types a bare name, the row they picked is ignored. The only way to fix this without guessing from the path is for the prompt to report the selected row. I'll add an optional out-parameter, int* chosenFilter, defaulting to nullptr. Existing callers that pass only the request stay untouched, and the comment says the row is 1-based to match filterIndex.

Every implementation has to take the new parameter: the real dialog, the scripted test prompts, and the two stub prompts, which can ignore it. The scripted double should report the preselected row unless a test queues another. In the caller, a row outside 1..size of choices falls back to defaultSuffix. A test should queue a bare name plus a non-default row and check that the chosen extension is appended. It should also check that a name which already has a suffix is left alone.